GetModuleHandle currently doesn't track how long a dynamically loaded module stays loaded. A DLL that the program does not import should have no handle before its first LoadLibrary. It should keep its handle while any load remains outstanding, and lose it once every load has been freed. Both lookups should fail with ERROR_MOD_NOT_FOUND. Code that probes for a module this way needs that lifetime to be accurate.

The existing test only checks a few things. An unknown name gives null with ERROR_MOD_NOT_FOUND, a module returns the same handle right after LoadLibraryA, and FreeLibrary succeeds. Nothing checks that a module the implementation knows about, but which has not been loaded, is reported as absent. Nothing checks that loads are reference counted, or that the handle goes away after the final free. The module loader probably resolves known names eagerly, or registers them as present whatever the load count. It probably also drops or keeps the entry without counting matching LoadLibrary and FreeLibrary calls. Either way the visible lifetime is wrong. I'll go through the loader's bookkeeping so that GetModuleHandle only finds entries whose load count is above zero. LoadLibrary should increment the count and FreeLibrary should decrement it.

The test should tie all of this to iphlpapi. First, before any load, the lookup returns null with ERROR_MOD_NOT_FOUND; I make that an ASSERT because everything after depends on it. Next, one load gives a handle. A second load, written as "iphlpapi" with no extension and in a different case, must return the same handle, which also checks that names are normalised. After the first free the handle is still there. After the second free the lookup gives null again, and GetLastError is ERROR_MOD_NOT_FOUND, not a stale success. The null-name lookup for the program's own module has to keep working throughout.